The harness program tests carry more machinery than they need. Masking event times in command output relies on a hand-written scanning loop. One error case pins the exact help hint printed after the bad-ID message, so rewording that hint breaks an unrelated test. The harness run helper also exposes its temporary-folder path publicly, although only the helper itself uses it. I want the tests and helper trimmed so they check only what matters and are easier to read and maintain.

Today each case in EachCommandsStatusOutputAndOneErrorLine passes the command's output through WithoutTimes before searching it for the expected text. That helper walks the string for every "time": key and overwrites the characters up to the first non-digit with T. It works, but it is a dozen lines to express one pattern. It also misbehaves when no digits follow the key, because it inserts a T without replacing anything. A std::regex_replace of "time": followed by one or more digits, producing "time":T, says the same thing in one line and touches only real numeric times. The loop can then go, and I need to include regex.

The '0xZZ' case expects the whole error line, including the trailing "(see nimbra-host get --help)" and newline. What this case is meant to pin is the explanation that IDs are hexadecimal, as show prints them. Other cases, such as the unknown-command one, already give only a fragment without a newline, so the error check is probably a containment check. I'll cut the expectation to end at "as show prints them". That keeps the meaningful wording fixed and lets the help pointer change freely.

In the helper, Tmp() is public only to build the TMPDIR path, and LeftInTmp() uses it. I'll drop the accessor. Shell() can export TMPDIR as "$PWD/tmp" after the cd into the folder, and LeftInTmp() can list the tmp folder under m_Dir directly. The comment on LeftInTmp() needs rewording so it no longer refers to Tmp(). I still need to check that no other test calls Tmp() before removing it. The existing cases should keep passing unchanged apart from the shortened ID-error expectation.